The update class exposes test-only inspection accessors for its internal state: the templates, the additional fields and the saved file times. Tests should check observable outcomes on disk, such as file times and database content, rather than internals. That way the public interface stays small and honest.

The class that runs the database update currently has public getters: templates(), addFields() and SavedFileTimes(). SavedFileTimes() returns the source database's times as read before the update, and is zero when they could not be read. Two tests reach into these. One compares SavedFileTimes().lastWriteNs with a fixed nanosecond value. The other checks that addFields().AddFieldList has no value when the preset table is missing. Both tests already verify the real outcome as well. The first reads the source file's times back from disk after the update and compares lastWriteNs. The second compares the module and source database content.

So the internal checks add nothing that the on-disk checks don't already cover. I'll drop the three accessors from the header and remove those two assertions, leaving the disk-based expectations intact. The member fields themselves probably stay, since the update logic still uses them. Other callers of the accessors still need a look: any remaining use in the project would break the build.